The validate command is too strict in some places and too lax in others. It fails units for things the Audio Unit API allows: a timestamp without sample time, no tail property, offering only PresentPreset, ignoring empty state data, having no factory presets. It also fails legal but avoidable behaviour (slice-dependent output, subnormal samples) where a warning would do. Meanwhile it misses real faults: reset, null output buffers, buffer-list mismatches, event offsets, latency, presets that change nothing, and blocking calls in render. The test suite should pin down all three cases, including --strict turning warnings into failures.

Today the test suite, and so validate, treats the faulty unit's "untimed" mode as a failure of "render: timestamp without sample time refused". It treats "slices" and "subnormal" as failures, and it expects zero-byte state data to be refused. But a unit built on the API's base classes renders an untimed stamp and may take empty data as a restore of nothing. Failing those units sends authors chasing non-problems. So I am sorting the test unit's faults into three groups. Sound variants must pass with no failures and no warnings. Avoidable-but-legal variants must pass with exactly their named warnings. Real faults must fail the check that names them.

For the sound group I run "untimed,no-tail,present-only,empty-ignored" as one comma-separated combination, since the unit's fault list now takes several names. I also run "no-factory-presets", "latency" and "omit-bypass". omit-bypass is a special case: a parameter left out of presets must not trip the state checks, but other checks may still have something to say. I only assert that no failure starts with "state: ". For the others I pin the expected SKIP lines: the tail time SKIP for a unit with no tail, the factory-presets SKIP for a unit that offers none, and the two latency PASS lines.

For the warning group, each case lists the WARN checks it must raise. I check each listed name prefixes some warning followed by ": ", and that the warning count matches exactly, so nothing extra warns. bypass-inexact warns twice, once for the property and once for parameter 1. One run of "slices" with --strict must exit 1, which proves warnings are not silently ignored there.

The new real faults need entries in the failure table, and some existing entries gain a second check. no-schedule should also fail the frame-100 event check. over-max should also fail the max-changed-while-initialised check. nan-stuck should also fail the reset-equals-silence check. The texts for short-data and preset-any follow the reworded checks. preset-noop fails the "each setting the parameters it holds" check, so the "N selectable" pass lines in both the faulty-unit and component tests need that suffix. The new probe faults (rwlock, sleep, mmap, file) count only when the render probe can interpose those calls. In sanitizer builds validate prints a SKIP for that check, so I add CallsCounted, matching that exact SKIP text the way LocksCounted does, and skip those four cases there.

Several tests now run many validations, and most of each run is the concurrency check waiting on the clock. I am adding ValidateEach, which runs up to 8 at a time with std::async and returns results in input order. The lambda captures the fault list and the unit by reference, which holds because every future is joined before the function returns. The existing failure-table test already batches this way. It could be reworked to use the helper later, but I am leaving it as it is for now.

The lifecycle test depends on a seed whose random round order saves before bypassing in only one round. Adding checks probably changes how the rounds are drawn, so seed 5's third round may no longer be the only one. With seed 3, the test expects the second round alone to do it. I am updating the seed, the expected round prefix and the comment together. The repeat run must still produce identical failures.